In the grid's in-place editor, closing a drop-down (calendar, calculator, data list or the MRU list) with a choice can crash. Putting the record into edit or writing the chosen value runs user handlers and listeners. These may free the whole grid, and the editor and column with it, or delete just the column. The close-up code keeps using the editor, the grid and the column after such a call as if they were still there. Accepting a choice should end quietly in these cases, with no access to freed objects. When nothing is freed, behaviour should stay as it is now.

In CloseUp, the calendar and calculator branches call column->CanModify(true). That call can start the record's edit. Right after it, the code dereferences axisGrid_ to ask CanModifyCellData. The only guard is a WeakRef on the column, checked after UpdateDataValues, and it is made too late to notice anything the edit start freed. A listener of the record entering edit can delete the grid, and the editor with it. The next axisGrid_ access then reads freed memory. WriteDataListChoice already checks `alive` after axisGrid_->UpdateData(). It never checks the column, though it goes on to use the column reference when it compares and reloads the text. The MRU close calls axisGrid_->DataLinkX().Edit() and then reads mruListBox_ with no check that `this` still exists.

My fix is to create the weak column reference once in CloseUp, just before the accept branches, ahead of anything in them that can run user code. I pair it with the existing `self` guard in a small `gone` check. I test it after CanModify, before touching axisGrid_, and again after UpdateDataValues. This replaces the late, local WeakRef. One guard made up front covers both the edit start and the write, so the two branches don't need their own copies. In WriteDataListChoice I take the column's WeakRef before the block that calls UpdateData, and return if either the editor or the column is gone. In CloseMRUList I split the early return. I take a QPointer to `this` before Edit() and bail out if it has gone null.

This is not all of it. Other paths have the same shape, with UpDownStep and DblClickNextValue calling CanModify and then writing. The calendar's Close holds a scoped flag on a member that may be freed by owner->CloseUp, so its reset has to be skipped when the calendar dies. The grid's data link resets its modified flag after a change that may have freed it, so it needs a life token too. The editor's destructor deletes popups that may still be inside their own click handler. They should be hidden, unparented and deleted later instead.

A test should build a heap grid and fire a single strike at the first write of each popup's choice and of a stepped value. The strikes cover a handler freeing the grid, a data-change listener freeing it, an edit-start listener freeing it, a handler deleting the column, and a handler hiding the grid. Each strike should run exactly once and nothing should crash. The record should still be able to cancel its edit, and a grid that was only hidden should edit normally once shown again.